When a display is named but unusable, a command-line job such as `-read/close plant.vdc` can fail because it tries to open the exchange window. Users need a `--no-window` switch that runs the job exactly as it runs with no display: same file, same exit codes. The switch must never be taken as the file name or as a job item.

Today the command-line parser knows the job items (read, close, port settings), the window modes, switches like silent and test, the exit event, and `--help`/`--version`. It has nothing that says "do not open a window". Without such a switch, an unknown `--no-window` would probably end up as the file or as a warning. I want a boolean `no_window` on `CommandLine`, parsed as a switch in its own right. I am not making it a window-mode item, because it has nothing to do with how the window shows; it decides whether there is a window at all. The job path then has to route through the same headless run that is used when no display exists. Splitting `run_job` so the report part is shared with the window path fits that.

In the parser test I pin down five things. `no_window` is false by default. With `-read/close --no-window plant.vdc`, the flag is set, `kRead` still holds, and `file_name` stays "plant.vdc". That combination produces no warnings and no errors. While I'm in the test file, I'll also rewrap the over-long case row. An end-to-end test should check that with a bogus DISPLAY, the job gives the same file and exit code as with no display.